Several test files each keep their own copy of the same expected user-facing texts, among them the "updated", "updating unsuccessful" and wrong-COM-port messages, plus protocol fragments and helpers that build location lines. The copies can drift apart. The suites should share one definition of each, so that a wording change is made once.

This test file declares kUpdated, kFailed and kWrongPort itself. The other suites repeat the same strings, and some also carry kAck, kGet, kHandshake, kNoAnswer and a lines/locationLines generator. One suite already builds kWrongPort as kNoAnswer plus a suffix, while this file spells the whole sentence out. Nothing keeps those two versions the same. If the controller's wording changes, every copy has to be found and edited, and a missed one leaves a test checking stale text.

I'll move these into a shared test header, run_texts.h, under the test namespace. Each file then includes it and brings it in with using namespace test. That keeps every existing reference such as kUpdated unchanged, so I don't have to qualify each one. In this file, only kSerial and kPassword stay local, because kSerial differs between suites. I still need to check that no local constant left in a file clashes with a shared name, since that would make lookups ambiguous. After the change, every suite should still compile and pass against the one copy of each text.